A damaged or cut-off [MO] section in a Molden file today ends the orbital listing early without a word. Orbitals are silently lost when a line inside the section is broken, when a blank line falls between orbitals, when an orbital carries an unknown key, or when the file stops mid-coefficient. The orbitals read before the damage load as if the file were whole. The reader should instead refuse such listings with a proper read error, or an end-of-file error when the listing ran to the file's end. Otherwise users get wrong orbital sets and have no hint that anything went wrong.

The reader of the [MO] section stops at the first line it does not expect and keeps whatever orbitals it has gathered. The mutant test for CFOUR even records this as a known fault: a damaged line in h_gonly_sph_cfour.molden leaves 4 orbitals where the undamaged file holds 9. Because a stray line simply ends the listing, any damage inside it looks like a proper end. I want ReadMOSection to state a strict grammar. Every orbital opens with its key lines (Sym=, Ene=, Spin=, Occup=), and any other key is refused. One "index coefficient" line follows per function. Blank lines end the section, and after them only a section title may follow. The blanks-before-[Molden variables] test cases check that last rule.

A listing cut exactly at an orbital's end still looks whole, so I need evidence that it is short. There are several signs. Fewer beta orbitals than alpha ones means the listing stopped short. It gives EFileEnded with lineNum on the last line when the listing reached the file's end, and EMoldenReadError otherwise. At the file's end, a last line with no line end that is not the last coefficient of the full n orbitals is a truncation. TMoldenText therefore gets LastLineEnded, which counts an empty text as ended. A restricted listing with fewer than n alpha orbitals, all holding at most 1, and no beta orbitals looks like the alpha half of an unrestricted listing cut before its beta part. That last rule only works because restricted writers put 2 for a doubly occupied orbital.

CFOUR writes 1.0 per occupied orbital of a restricted result, so I add an option, RestrictedWritesTwo, default true, and the CFOUR natural-orbital reader turns it off. For CFOUR I instead record an expected orbital count from a new IndependentFunctions. It counts the basis as if every shell were pure, so a cartesian d shell counts 5. CFOUR may list either the spherical or the cartesian set, so the spherical count is the lower bound. A shorter file then loads with a warning naming both numbers rather than being refused. The exact warning text is produced elsewhere and still needs a look.

Tests should pin several cases. A one-electron restricted listing of every orbital loads with no messages and is not UHF. A short CFOUR listing loads one orbital with the warning "The file lists 1 orbitals for 2 basis functions". A file cut inside a coefficient, a blank line between orbitals, and a bad key each give the reader's error. Finally, the known-fault filter comes out of the mutant test so that the CFOUR mutant must now fail properly.